The tests ask the window manager about its state through a probe with one accessor per question: the learned minimum size of a window, whether a window is tracked, whether a glide is running, the stored layout of a Space, the last focused tiled window. Each new question needs another accessor, and the probe keeps growing alongside the manager. The tests should instead read a single read-only picture of the manager's layout and animation state and ask it what they need. No test's expectations should change. Tests need this to stay readable and cheap to extend.

Today the apply tests call managed.probe().minimumSize(window) to see whether a refusing window taught the manager a minimum size, probe().isTracked(window) to check that a window is still known after a layOut with no screen, and probe().isAnimating() to follow a glide step by step. Other suites use probe().layout(space) and probe().lastFocusedTiled(space) in the same way. Each of these is a narrow method that forwards one query into the manager. None of them adds test logic; they only expose state.

I want the tests to take a snapshot of that state and read plain data from it. The snapshot has a layouts part, with a windows set, a lastFocusedTiled map, storedLayout(space) and learnedMinimumSize(window), and an animating flag. Then an assertion reads like a statement about the manager's state, and the next test that needs a fact the snapshot already holds doesn't need another forwarding method. I considered just adding to the probe again, but that keeps two parallel surfaces, and every accessor has to be kept in step with the manager's internals. Here the tests look at the state in one place.

Not everything moves. Saved slots, whether a process was seen in full screen, and whether an application is observed are still asked of the probe (hasSavedSlot, sawFullScreen, observes). Those are about observation and slot bookkeeping rather than layout, and I'll leave them there for now. The adjacent-desktop query the send tests use moves from manager() to mouseTarget(). That is a separate interface, and its behaviour has to match the old call's.

A few cases need care. learnedMinimumSize must still return std::nullopt for a window the manager never learned from, such as the neighbour of a wide window, a window larger than the area, or a slow application whose read-back predates the write. The ToleratesOnePointOverTheAskedSize loop checks has_value() against the expected flag. lastFocusedTiled becomes a map, so the send test checks Contains(Pair(space, window)) before the send and Not(Contains(Key(space))) after it, instead of comparing with nullopt. In the glide test the loop condition re-reads snapshot().animating every step. So a snapshot has to reflect the state at the moment it is taken and must not be cached across advance calls. Otherwise the loop would run all 30 steps or would end at once. storedLayout returns a pointer, and callers that dereference it or test it for null still expect null for a Space with no stored layout.

The other suites change the same mechanical way: the layout helpers in the tracking, Space-change and send fixtures, and every isTracked call, which becomes a membership check on layouts.windows. Some lines get longer, so I'll wrap them where the streamed failure message pushes them past the width. Once the tests no longer call the old probe accessors, I need to check whether anything else still uses them before they can go.

The tests themselves are the check. They should still show that a window refusing to shrink teaches 800x0 and its neighbour gets 1205 - 800 - 5. The one-point tolerance has to hold. A later smaller sighting has to correct the minimum to 900x600. A window stays tracked when there is no screen. Animation has to run for between 17 and 20 steps and end exactly on target, stop when motion is reduced or the Space is hidden, freeze when paused, and restart cleanly when a window closes. If all of that passes through the snapshot, the new view is faithful.